When the same USB still-image node is opened twice, the second open breaks things. This happens when two objects talk to one camera, or when a port is reopened while another thread still holds the old handle. The interface should be claimed only once. It should be released only after the last handle to that node is gone. A later open should then claim it again as normal.

Right now each call to plat::open_still_image_device on a node probably claims the USB interface itself, and each handle releases it when destroyed. A second open of the same node then either fails to claim an interface that is already held, or it succeeds. In the second case, closing the first handle releases the interface out from under the second handle while that handle is still doing bulk transfers. The fix I want is for opens of one node to share a single claimed-interface state. I am thinking of a per-node record that counts its users and is looked up by the node path. The claim happens when the first user appears and the release when the last one leaves. Reopening the device for every handle would not work, because the claim is exclusive.

The edge cases are ordering and reuse. Dropping the first handle must leave the interface claimed. Dropping the second must release it exactly once. After that, a fresh open must claim again instead of finding a stale entry. The test should pin down several things. The claimed list reads {0} after two opens. A bulk read through the second handle returns its 3 bytes. The released list stays empty until the second handle is gone, then becomes {0}. Claimed becomes {0, 0} after reopening. The shared record's lookup and teardown probably need a lock, since threads may open and close at the same time.